When a calendar file written by another program holds something the store cannot write back as it reads it, adding a new appointment is refused with OL_E_CORRUPTDATA. The new appointment should be saved anyway, with every existing byte of that file kept, so users can keep working in shared calendars.

In ASaveNeverWritesAFileTheStoreCannotRead, the test first checks that the failing step names the file in its message and leaves the file text untouched. It then expects that adding "New" fails with OL_E_CORRUPTDATA whenever `code` is not S_OK. That is the old rule: a save rewrites the whole calendar, so the store refuses when it cannot reproduce the file. The planned save keeps other programs' text instead. It writes only the events it changes, and a new event goes before the file's last END:VCALENDAR. That makes the refusal unnecessary.

I want the test to say that adding "New" now returns S_OK in every case. When `code` is not S_OK, the file up to `text.rfind("END:VCALENDAR")` must still match the original byte for byte, which shows the event was spliced in and nothing was rewritten. The existing check that a fresh logon can still list the items stays, to show the result reads back. The malformed-file test also changes, since an event without a UID no longer makes a file unreadable.